The C interface can only build a model from host arrays, and it knows nothing about shell thicknesses or load combinations. A model file, however, already carries both, and the program's own reader understands them. Callers of the C library should be able to work from the same model data as the program. That includes getting back the combinations a model defines, with their names, cases and factors. They should not have to re-enter any of it.

Today the handle keeps its own load-case record in the c_api namespace: a name, a CLoadCaseInfo, and the frequency and coefficient vectors. ReadCases fills these and then patches the info pointers into the vectors once the map entries sit at their final addresses. After that, xsect_model_from_arrays builds the host maps in a local block, constructs CCrossSectionForcesPost over them and drops them. The reader in the io layer has its own model type with load cases, thicknesses and combinations, and it has a factory for the calculator. Keeping two load-case types and two build paths means that a model coming from a file cannot become a handle.

So I'll make the handle's map hold io::LoadCase. I'll move the calculator construction into one AdoptModel that takes an io::Model. Both the arrays path and a file path can use it, and the arrays path just fills an io::Model. The calculator points into the modal arrays, so the cases map has to be moved into the handle, not copied. A std::map move keeps the nodes in place, and the cases member stays declared before the calculator so that the arrays outlive it.

The handle also gains a per-shell thickness map, where shells without an entry have none. It gains a list of stored combinations too, so that xsect_request can point into owned vectors.

Edge cases:
- A plane refusal must return the library's status.
- Out-of-range combination indices should fail with XSECT_E_ARGUMENT.

Tests should pin down that cases from arrays still compute as before, and that combinations come back with matching cases and factors.